Loading a long Pick BASIC source into the rich editor is slower than it should be. At present the whole text goes into the document in one go and is only coloured afterwards. Loads should be faster, and the colouring they produce must not change. Every character should get the same format it would get if its line were loaded on its own. Every line break should keep the plain format, so that text typed on an empty line after a comment starts out plain. This matters for large programs, where opening a file is noticeably slow.

In SetLinesCp1252, the code inserts the entire text at once in the plain Text format inside one edit block. It then walks every line, runs ColourLineStyles and ToRuns on it, and applies setCharFormat to each run that is not Text. For a long file, each of those format changes splits document fragments that were created long before, far back in the piece table. That memory is probably no longer in the processor's cache, so colouring after a full insert is probably where much of the cost goes.

My plan is to insert the text a few lines at a time, capped at about 384 characters per piece, and colour each piece right after inserting it. That way the fragments being split are the ones just created. I keep the single edit block so the view still lays the text out once. I use QString::fromRawData to slice the prepared text instead of copying it. The edge cases need care. Every piece after the first has to begin with the line break that precedes its first line. The break must go in with the piece, so that it carries the plain format. The running lineStart has to stay correct across pieces. A line longer than a piece still gets placed whole, because the loop always takes at least one line. Empty lines have to count their break.

The existing test only compares a load against recolouring. A new test should build a 300-line load that mixes every kind of line: comments, an empty line after a comment, labels, bytes in the high range, a line of over 900 characters, and keyword lines. These should sit at different offsets from piece starts. The test should check that each character's format matches a one-line load of that same line. It should also check that each line break's char format is plain: not italic, normal weight, and no foreground brush.